The gallery tool's menu source does not match the project's formatting rules. Single-line `case ... return ...;` statements in the page-switching code and an over-long `MessageBoxA` call in the About box break the style used elsewhere. The source should be reformatted to match the rest of the codebase, with no change in behaviour, so that style checks and future diffs stay clean.

`NextGalleryPage` cycles Standard → Controls → Tabs → GridTools → Standard, and falls back to Standard after the switch. Each case label currently shares a line with its return. `ShowAbout` builds the message text from `Application->Title()` and passes it to `MessageBoxA` in one line that runs past the column limit. Neither has a logic problem. They just don't follow the formatter settings that the rest of the project appears to use, since other files are being wrapped the same way at the same time.

I'll put each `return` on its own line under its `case`, and move the long message-text argument to its own line, aligned with the open parenthesis. The caption and the `MB_OK | MB_ICONINFORMATION` flags stay as they are. I'm not hand-tuning anything beyond what the formatter produces, and I'm not touching the fallback return or the switch order. Because nothing observable changes, no new test is needed. A build and the existing gallery tests cover it, and rerunning the formatter should leave the file unchanged.